The digital delay in the effects rack handles every sample through the full per-sample path. Each sample steps every smoother, checks the enable fade, runs the crossfade logic and reads both lines, even when it has been settled for a long time. Other effects in the rack already process settled stretches in bulk. The delay should do the same so that it costs less CPU, and its output must stay sample-for-sample identical to what it produces today.

Right now the process loop does everything per sample. It advances `enable`, takes `next()` from the feedback, tone, dry, wet and ping-pong smoothers, and calls `stepCrossfade`. It reads both lines at `x.from`/`x.to` or just `x.to`, filters through the tone state, writes the new feedback-plus-input values at `writeIndex`, and mixes the output. When nothing is moving, all of that control work produces constants. In that state I can move one stage at a time over a run of up to 64 samples. That means reads for the whole run, then the tone filter, then the writes, then the mix. This is only valid if a run's reads never reach into samples written in the same run. So the settled check must require the delay to be a little over 64 samples back, and I use `kRun + 4`. It must also require the glide progress to be finished, the enable gain to sit at its target, and no smoother to be moving. At very low sample rates the time may not be long enough, and the per-sample path then still applies.

I keep the old per-sample loop as `processSample`. That keeps transitions exact and also gives a reference to test against, which a setter can force. The outer loop switches per chunk. The runaway check after the loop now reads `toneStateL`/`toneStateR` rather than loop-local copies. The test should render a chord with rests through both paths, with ping-pong on and off, and change the time mid-render so a crossfade happens. It should then expect no differing sample on either channel.